The result window's report buffers are fixed sizes chosen without reference to how long a report can actually get. A long report can be silently cut and then copied or saved as if it were complete. Every report should fit whole, and a cut report should never pass as finished.

Today the compute module keeps a private 256-unit line buffer for each output's "label：value unit" line, and the failed-output notice is an inline literal. The window sizes its buffers with unrelated guesses: a 4096 report and an 8192 report copy. Nothing ties those numbers to the longest report a formula tool can produce, so they can drift apart. I'll move the line capacity and the notice into this header as shared constants. Then kLongestFormulaReport can be a constexpr bound: kMaxOutputs lines of at most capacity − 1 units each, plus the notice. TextLength must be constexpr for that, so its out-of-line definition goes and the header includes text_buffer.h.

The window can then size kReportTextCapacity from the larger of this bound and kLongestGeneratedReport, plus two units. The spare unit means a report that reaches the last unit of its buffer counts as possibly cut. The compute source must switch to the shared names. A test should check that the longest formula report, with every output line at its bound plus the notice, fits its buffer whole, and that a report filling its buffer is treated as incomplete.